Reading a file today has no size limit. Picking a huge file by mistake, or a device such as /dev/zero, can stall the program or use up its memory. When a read fails, the message often says only "cannot read" or "not found", even when the path is a folder or the file is too big. Reads should stop at a sensible size, and every failure should name the path and say why.

Separately, a writer that is killed part-way leaves its temporary file beside the target, and these files pile up. The next write to that target should remove the ones left by writers that are no longer running.

Most callers currently use `files::readAll`, which reads the whole file whatever its size. This covers the data-file reader, the profile loader, and the `memory` and `status` profile keys. When the read fails, they report a generic message. The data-file path reports every failure as `NotFound` with "File: … not found", even when the path is a folder. The `memory` key also reads the whole file and only afterwards checks it against four banks. The setup-file reader already uses `readPrefix`, but it drops the underlying reason from its message, and `writeSetupFile` does the same with the write error.

I want one bounded read, `files::readBounded(path, limit)`, that fails in three clearly separate ways. A missing path gives `NotFound` with the system's reason. A folder gives `Io`, saying "it is a folder, not a file". Anything over the limit gives `InvalidData`, saying "is too large: more than N bytes". Every message carries the path. Callers can then branch on the kind rather than on strings. The data file should fall back to the program directory only when the error is `NotFound`, not for a folder or an oversized file. The `memory` key can map `InvalidData` onto its existing "larger than four banks" text. Checking the reported file size first looks tempting, but /dev/zero shows why that is not enough: a device reports no useful size and never ends. The limit has to hold on the bytes actually read.

The boundary needs care. A file of exactly the limit must read in full, and one byte more must fail, so I test 100 and 101 bytes against a limit of 100. The /dev/zero case is not run on Windows. Callers that add the reason to their own messages need `fromUtf8` where the surrounding text is wide.

For the atomic write, the temporaries are probably named after the target plus `.tmp-<pid>-<n>-<n>`. Before or after writing, the code should remove only files that match this target's prefix and that pattern, and whose pid names no running process. It must leave alone files from a live process (pid 1 always runs), files from this process (another thread may be mid-write), names that do not fit the pattern such as `site.csv.tmp-notes`, and temporaries belonging to other targets. This is POSIX-only in the test.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with `waitpid`. The pid could in principle be reused, but that is unlikely within the test. After one `writeFileAtomically`, the directory listing should equal exactly the expected set. That pins both what is removed and what must survive.